The ROM loader's console messages ("Battery"/"No Battery", "UNRECOGNIZED MAPPER!", "iNES" and the header byte) can show up late or out of order when stdout goes to a pipe or file, or is interleaved with other output. Each message should appear as soon as it is printed.

Right now ROM::parse and ROM::reset_mapper write with std::printf and std::puts and then carry on. When stdout is not a terminal, it is fully buffered, so the battery line, the mapper warning, the "iNES" marker and the header[5] value stay in the C buffer. They may come out long after the event, after Python-side output, or be lost if the process dies. The emulator also runs a separate thread, so delayed diagnostics are hard to match to the ROM that caused them.

I am adding std::fflush(stdout) right after each print, and I am doing the same in the PPU, CPU and unit code so the whole project behaves consistently. I considered calling setvbuf once to make stdout unbuffered, but that would change buffering for the entire host process, and an embedding Python may depend on it. Flushing at each call site keeps the fix local. A test should capture stdout through a pipe, load a ROM with an unknown mapper, and check that "UNRECOGNIZED MAPPER!" is already present before loading returns.